The headers under base/, platform/ and resource/ all sit in flat directories. That makes it hard to see which parts belong together, for example file handling, system services and picture loading. We want topic subdirectories there, and every include across the project must keep compiling after the move.

Right now this source file pulls in file_services, path and script_write_rule straight from base/. It takes diagnostic_log, file_system_ops and find_data from platform/, and file_system, image_loader_manager and susie_plugin_host from resource/. The headers are moving into grouped subdirectories: base/files, platform/system, platform/files, resource/archives and resource/pictures. Any include that still uses a flat path will stop resolving. I could add forwarding headers at the old locations instead. That would leave two spellings for each header, so I'd rather update every include site directly and keep one canonical path.

The edits have to reach every file that includes a moved header. That covers other sources, the tests, the fuzzers and the tool code, along with whatever build lists name these headers. That wider scope still needs a look. The builtins/ headers this file uses are not being moved, so I leave them as they are. Behaviour should not change, so the real check is a clean full build of every target.